In the data room, double-clicking a row in replay mode should replay that row's heroine's ending. In English it can pick the wrong heroine, because three given names share the same initial. The row should replay its own heroine, whichever language the game is showing.

Right now `Row_DblClick` takes the first character of the row's caption and picks the first heroine from 1 to `kHeroineCount` whose `story::HeroineName` starts with it. In Japanese that seems to have worked, since the names begin with distinct family names. In English the display name is given name first, and three of them start with K, so any of those rows resolves to the lowest-numbered K heroine. The story tables now come in `ja` and `en` editions. `HeroineName` there is the display name: family and given name joined by an ideographic space in Japanese, given and family name joined by a space in English.

Comparing against a longer prefix would still be fragile, so I compare the whole caption. I check it against both `story::ja::HeroineName(k)` and `story::en::HeroineName(k)`. That way the row still matches if its caption was filled in one language and the language has changed since. If nothing matches, `heroine` stays 0 and the handler returns, as it does now. The endings test should switch to English, double-click row 1 and expect ending 2 with that heroine's closing text, not the first K heroine's ending.